The VAD C API runs its voice-activity models through the enhancement processor core. As a result, `zav_vad_process` copies every input block into a scratch buffer so the core can overwrite it. It also carries an "internal" failure path for the case where the core has no detector. Voice activity detection only reads audio and publishes a decision. It should run through its own analysis-only path that takes read-only input and always has a detector. That would leave no unreachable internal error for callers.

Right now `zav_vad_create` checks that the model type is Vad and builds a `ProcessorCore`. `zav_vad_initialize` sizes a `copy` vector to the block. `zav_vad_process` rejects calls before initialization and blocks larger than that copy, copies the audio in, and lets the core process it in place. `zav_vad_context_create` has to fetch `pipeline().vad_detector()` and returns ZAV_STATUS_INTERNAL when it is null. The test `ContextsNeedADetector` exists only to exercise that null case. It builds a `ZavVad` by hand from a `ScriptedRunner` with `RunnerKind::Vad` over the pt48 model, which carries no VAD settings.

I plan to give VAD a dedicated `DetectorCore` that is created from the model, takes `std::span<const float>`, and always exposes `detector_shared()`. With that core, a VAD handle without a detector can no longer be built. I'm removing that test rather than rewriting it. Its includes of `scripted_runner.h` and `runners.h` go too. `ProcessorCore` then stops accepting Vad runners, so its tests flip the Vad case to refused and drop `run_vad`. Model-type refusal and the not-initialized and oversized-block checks now have to live inside `DetectorCore`. The remaining VadApi tests, such as `InitializationAndFrameCountsDecideWhatRuns`, should pin that down: the same status codes as before, and contexts that still outlive the handle.